The point-loads and distributed-loads windows each build the same window layout by hand. Both stack the entry row, the pictures, the beam strip, the notes and a bottom row of info box and buttons in the same way. This duplication makes the two drift apart easily. The shared layout should be defined once in the common base window so both stay consistent.

Today LoadTableWindow hands out entryLine() and buttonGrid(sixth), and each subclass assembles its own QVBoxLayout. Both use the same margins and spacing and the same order: its own top widgets, the entry row, kuva1_ stretched, kuva2_, its notes, then a bottom row with kuva3_ and the button grid at equal stretch. Only the top widgets, the notes and the sixth button differ. So I'll give the base one protected method that takes the widgets for above, the widgets for notes, and the sixth button, and builds the whole layout. Then buttonGrid and the entryLine accessor no longer need to be reachable from subclasses. I'm moving buttonGrid to private and dropping the accessor.

One wrinkle is that JatkKuormat puts a QHBoxLayout of headings above the entry row, and the new method takes widgets, not layouts. I'll wrap that layout in a plain QWidget with zero margins and spacing 4, which probably adds a small visual difference to check. Pistekuormat simply passes its heading and its two labels. The subclass headers can then lose their now-unused forward declarations. A check worth keeping is that both windows still show the same widget order and stretches, and that the headings row looks unchanged.